The converter fuzz target creates a data folder under the system temp directory, named after the process id, and never removes it. Each fuzzing run leaves another folder behind, full of whatever command and READ files the jobs wrote. The fuzzer should instead work in a scratch data folder that is gone when the run ends, as the other fuzz and benchmark harnesses should too.

Today DataFolder() builds a path from temp_directory_path() plus "zelmar_fuzz_converter_" and getpid(), creates it, and also makes it the current directory so that relative READ names land inside it. Nothing ever deletes that folder. The refund fuzzer has the same pattern, and the convert benchmark does its own remove_all cleanup. I want one shared scratch-folder helper that creates a unique folder and deletes it when it is destroyed. Each harness then holds a static (or local) ScratchFolder, so the fuzzer keeps a single folder for the whole process and loses it at exit. This lets me drop the unistd.h and filesystem includes.

One thing needs checking. The old code changed current_path so that relative READ names stayed in the folder. The new helper will not do this, so the converter must resolve READ names against the session's data folder. I am rewording the comment on ReadsOutsideDataFolder to match. Jobs with a folder separator in a READ name are still skipped. A test should show that the scratch folder exists while the helper is alive and is gone after it is destroyed, and that a READ without a separator writes its file inside the data folder.